The tuner forgets too much between runs and gives the user too little control. There is no way to show a strobe view, the level below which input is treated as silence cannot be adjusted, and on each start the tuner comes back in its default mode and target, not as it was left. Wanted: a checkable "Strobe" item in the View menu whose state persists; a sensitivity setting in the Set Parameters dialog that is stored and takes effect at once; and the tuner's mode and note target remembered at exit and restored on the next start.

Right now the main frame restores only a few things at startup. InitialUpdate reads the precise-auto flag, applies the stored temperament, and passes the stored A4 frequency to the tuner's OnInitialUpdate. RunSetParameters writes back the A4 reference and the input source. Nothing records the tuner's mode or target note, there is no strobe toggle, and the listening session has no user-set threshold. The tuner view and the session now expose SetStrobeVisible and IsStrobeVisible, SetSensitivity, Target and Restore, and CSettingsStore has read and write pairs for each value. This frame is the code that links them to menus, the dialog and startup and shutdown.

The strobe toggle follows the Toolbar and Status Bar pattern. It is a checkable action added with AddAction and placed in the View menu just before the separator, so the menu order test has to expect "Strobe" there. UpdateCommandUI sets the check from m_tuner->IsStrobeVisible(). OnCommand flips the visibility and then writes the resulting state, not the intended one, so the stored value always matches what the view reports. In InitialUpdate the stored strobe state is applied before OnInitialUpdate, so the view starts up already in its final layout.

Sensitivity goes through the Set Parameters dialog. Before exec I seed the dialog with CSettingsStore::ReadSensitivity(). The store clamps to -90..-10 dB, so a hand-edited out-of-range value can't put the spin box in an odd state. After Accept I store the new value and pass it straight to the session, so the next block is gated by it without a restart. On Cancel the early return leaves both the store and the session as they were, the same as the A4 handling. At startup the stored sensitivity is applied to the session before the tuner's initial update, together with the precise flag.

The target is the harder part. I keep the write in one small helper, KeepTunerState. It is called from closeEvent, and also from the destructor, because the program can end without the window getting a close event; the destructor comment needs to say so. Writing twice on a normal close does no harm. Reading is done after OnInitialUpdate, since that call probably sets up the default target from A4, and a restored target should win over the default. ReadTunerTarget returns nothing on a first start, for an unknown kind, or for a note outside the table. In all those cases startup behaves exactly as before, so I don't need extra guards here. Also, Restore is only ever handed a note target.

I considered saving the target whenever it changes, by hooking TargetChanged, rather than at exit. That would mean a settings write on every half-tone step. The exit-time save is simpler and matches how the tuner's state is described: "as it was left". The downside is that a crash loses the last target. That seems acceptable for a tuner.

Tests should cover these points: the View menu order including "Strobe"; that accepting the dialog stores the sensitivity and the session uses it right away, so a -40 dB tone is quiet once the threshold is -35; that a stored -200 reads back as -90; and, ideally, that the strobe check and the stored value flip together, and that a target written at close is restored on the next construction.